Two problems sit in the pixel font manager's glyph path. First, when a font is read back into editable data, a glyph bitmap that cannot be read is silently ignored. Its coverage is then filled from whatever the bitmap buffer happened to hold. A damaged font file should instead be reported as broken, the same way other corrupt-file cases are. Second, fetching a glyph looks up the same section twice for a single request. It should find the section once and use that result.

In `ReadPixelFontData`, each glyph's bitmap comes from `section.ReadBitmap(record, bitmap)`, but the bool it returns is thrown away. The loop then copies `record.Height` rows of `record.Width` bytes from `bitmap.ScanLine(y)` into `glyph.Coverage`. When the read fails, those rows probably hold the previous glyph's pixels or an unprepared buffer, and the font data goes on as if nothing were wrong. I'll check the result and call `RaiseBroken(section.FileName)` on failure. That ties the error to the file, and it probably aborts the load the way other corrupt-file paths do. I still need to check how `RaiseBroken` is used elsewhere to confirm that.

`GetGlyph` calls `GetGlyphMetrics`, which runs `FindSection` and `FindGlyph`. It then calls `FindSection(face, size, style)` a second time just to reach `ReadBitmap`. That doubles the hash lookup, and it relies on the second call being non-null without checking. The obvious fix would be to have `GetGlyphMetrics` hand back the section, but that would change a public signature. Instead I'll add a private, const `LocateGlyph` that returns the section pointer and fills `info`. `GetGlyphMetrics` then reduces to a null test on it, and `GetGlyph` uses the returned section directly. It needs a declaration in the class's private section next to `sections_`.

Behaviour otherwise stays as it is. `info` is only written when both the section and the glyph are found. A failed `ReadBitmap` in `GetGlyph` still returns false with `info` already filled. Tests should cover four cases. `GetGlyph` and `GetGlyphMetrics` should return false for an unknown face or a missing code. A present glyph should come back with its bitmap. `ReadPixelFontData` on a section whose bitmap data is truncated should raise a broken-file error instead of returning data.